Two recorder tests end the same way: after the timer is seen, they click stop, wait for the save question to be logged and seen, click save, and check that the saved MP4 has an AAC sound stream and an H.264 picture stream. These five steps are written out twice, once in the screen-lock test and once in the test where a window covers the screen under the program. Because the steps are repeated, any change to how a recording is stopped and checked has to be made in both places. The wanted outcome is one shared place for this ending.

Today, ScreenLockTest (after Unlock) and CoverUnderTheProgramTest.TheTimerIsSeenAndStops each call testsupport::ClickStop, wait for kSaveQuestion through UntilLogged, expect the "TavixRecorder" window through UntilSeen, call testsupport::ClickSave, and compare StreamCodecs(Mp4()) against "aac h264 ". Both tests then call EndRecorder. The steps match in every line, including the assertion messages. The only problem is the duplication. Behaviour is correct.

ScreenLockTest derives from KeyboardFocusTest. KeyboardFocusTest already holds EndRecorder and the run_ member that these steps use, so I put a protected helper there, StopAndSave, and call it from both tests. CoverUnderTheProgramTest is a TEST_P, so its fixture probably also derives from KeyboardFocusTest. I still need to check that before I rely on it. I keep EndRecorder as a separate call and leave it out of the helper. The cover test also destroys its cover window after EndRecorder, and some tests may want to stop without saving.

One gtest detail matters here. An ASSERT inside a helper only returns from the helper, not from the test, so a failed ClickStop would let the caller go on to EndRecorder. In the old code, that same failure returned from the test and skipped EndRecorder. EndRecorder only signals the recorder and waits for it to exit, so running it after a failure just cleans up, and I accept that. If stricter behaviour is wanted, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. No new test is needed: the two existing tests still check the save question, its window, and the codec string, and they should pass unchanged.